The convert command's argument parsing does two jobs in one long function: it reads the command-line tokens, and then it fills in the chosen profile's values and rejects combinations of options that cannot work together. These whole-command rules cannot be reached or tested without going through token parsing. I want the combined-options step kept separate from token reading. Its behaviour must not change: the same exit statuses, the same messages, and command-line options still taking precedence over the profile. This makes the rules easier to read, change and test on their own.

At present `ParseArgs` loops over argv and returns early on any per-option error. After the loop it does the cross-option work. If `A.Profile` is set, it calls `ProfileOptions`. A "no such profile" error becomes a usage error, and any other error is printed under the "velotune-cli convert:" prefix and returns 1. On success it copies the extension, codec, rate, bitrate and channels into fields the user left unset. Then it rejects `--size`, `--fps` or `--preview` without `--video-codec`, an empty file list, more than 20 files with `--join`, and `--start` or `--length` with `--join`. None of this touches argv, so it doesn't belong inside the parser.

I'll move that tail as it is into a function, `CheckArgs(TConvertArgs&)`, that returns the same int statuses. `ParseArgs` will end by returning its result. The reference has to stay non-const because the profile merge writes into the arguments. I could split the profile merge and the validation into two functions, or have the convert entry point call the checks after `ParseArgs`. I prefer one step that states what the options mean together, called from the end of `ParseArgs`. That way every caller of `ParseArgs` still gets the full verdict and none can skip the checks. The GUI side is getting a similar cleanup: building a task's encoder records moves out of `PlanRun` into its own member, with the same logic.

Order matters for what the user sees, so I keep it exactly. The profile is resolved first, so a bad profile is reported even when other usage errors exist, such as no files. The video-codec check comes before the empty-files check, and the join-count check before the start/length check. The "given wins" tests stay as they are: `ExtGiven` for the extension, an empty string for the codec, and a negative value for the numbers. The `--help` path returns from inside the loop as before, I believe, but I still need to confirm that it never reaches the checks.

Tests should pin down several points. An unknown profile exits 2, and another profile failure exits 1 with its message. An explicit `--rate` or extension overrides the profile. `--size` without `--video-codec` is rejected. No files gives "no files to convert". Exactly 20 joined files pass and 21 fail. `--join` with `--start` is refused. Because the checks now stand alone, these cases can also run on a filled `TConvertArgs` directly, without building argv.